Query values that contain a NUL byte are handed to the store unchecked. Where the query parser does refuse something, the client gets only a generic "failed to parse query" error. Such queries should be refused with an illegal-argument error that carries the parser's reason, so callers can see what went wrong.

Today parseQuery calls dsl::parse with no way to get a reason back. Any failure other than OutOfMemory turns into em::parsingException with the fixed text "failed to parse query". The parser is starting to reject leaf text containing NUL bytes in term, prefix, wildcard, match_phrase, fuzzy, match, multi_match and query_string queries. That rejection comes back as dsl::Err::Refused with an explanation, and flattening it into a parsing exception would hide the reason and use the wrong error kind.

So I pass a string_view out-parameter to dsl::parse. When the error is Refused, I answer with em::illegalArgument using that text. Every other failure keeps the existing parsingException path, and OutOfMemory still propagates. I am using an out-parameter rather than widening the error type because the other dsl::parse caller, in searchPinned, needs the same treatment and should stay simple. The view points into the parser's arena, so it has to be consumed while mr is still alive, which holds here.

Tests should check that a term query whose value contains a NUL gets an illegal-argument answer with the parser's message. A malformed query should still get "failed to parse query".